Hints and elided-label tooltips lose any character beyond Windows-1252. A status label holding CJK, the euro sign or emoji, or a search phrase typed with them, gets a tooltip or button hint that is garbled or shortened. These texts should show in full, and mnemonic underlines should sit under the right character, because users do search in other scripts.

Today the hint path converts in both directions through the ANSI helpers. ElidedLabel sets its tooltip to fromAnsi of HintMarkupText of toAnsi of the text, and HtmlHint turns the tooltip into an ANSI std::string. The painter then decodes items, font faces and widths with fromAnsi. Any character outside Windows-1252 is lost on the way in. My plan is to carry UTF-8 from one end of the hint pipeline to the other, using toStdString and fromStdString at the edges and a UTF-8 decode in the painter. I am not widening the ANSI layer, because the rest of the hint core only handles bytes.

Two consequences follow. Mnemonic indexes become byte offsets, so each underline width has to be measured over a whole UTF-8 sequence, and negative or out-of-range indexes get skipped. MainWindow::buttonHint must take the phrase from the combo text rather than from the ANSI SearchText. In this test file, the tooltip expectation switches to the same UTF-8 round trip, and AnsiText.h gives way to StringList.h. I add a latestLabel case mixing CJK, euro and an emoji, and it should be elided, so the test pins the whole text in the hint.